On Linux, the SDL window manager does not give the application what it needs for the remote cursor. The application cannot set a cursor image in the form the stream describes it, with tightly packed rows and unsigned hotspots. It cannot set or query cursor visibility through the common window-manager interface. It also cannot ask whether the pointer is inside a given window. These gaps keep shared cursor logic from working on Linux.

Today SdlWindowManager has its own SetCursorImage, which takes CursorImageInfo with an explicit bytesPerRow and signed hotspots. It has SetCursorVisibility, and a const IsCursorVisible that overrides nothing. The application side talks through WindowManager and gives CursorValues: width, height and unsigned hotspots, with rows tightly packed. So I add overrides that adapt to the existing path rather than rewriting it. The CursorValues variant builds a CursorImageInfo with bytesPerRow set to width times kBytesPerPixel. It clamps each hotspot to INT32_MAX before the signed cast, because a huge uint32 would otherwise wrap negative. SetCursorVisible forwards to SetCursorVisibility. IsCursorVisible becomes a non-const override, probably to match the base signature.

For IsCursorInWindow I add a pointerInside flag to each Window record. OnLayerEvent sets it on MouseEntered and clears it on MouseLeft, before it posts the events as it already does. An unknown window id returns false. Tests should check the packed-stride conversion, hotspot clamping at the boundary, enter/leave tracking per window, and the false result for a missing id.